The map drawing code has some leftover clutter. The dash helper keeps a position counter that nothing reads, and the water highlight is painted with two redundant negative-zero arguments. Tidy these so the code says only what it means, with the rendered output unchanged.

In `dashed`, `pos` starts at zero and grows by each segment's `len`, but nothing ever reads it. Whether a dash is on or off depends only on `drawing` and `left`. The variable looks as though it matters to the dash phase, and it does not. Removing both its declaration and its increment leaves the walk over segments and the output paths exactly as they are.

In `drawWater`, the shine layer is painted with two trailing `-0, -0` arguments. The other `paint` calls in the function stop after the paint source, so these are probably offsets that already default to zero. I'd still check the `paint` signature to confirm that the defaults are zero and that no overload treats a negative zero differently. If that holds, dropping them changes nothing.

This is part of a wider tidy that also touches other files. A rendering comparison of the water layer and of dashed paths before and after should show identical pixels.